The square-chain spine code names its text-producing functions with a "...Text" suffix: SquarePositionText, ColouredSpinePathsText, RecolouredGraySpineText, AlternativeSpineText, MixedAlternativeSpineText and AdditionalGluingSpineText. Sibling modules are moving to verb-first names for printers and writers, so this module now reads differently from the rest. The printers and the position formatter should use the same verb-first naming, and the report function should be named for what it produces. Callers and tests have to keep working. The output must stay byte-for-byte the same, because the tests pin down exact strings.

Today the header declares a position formatter that turns a TSquarePosition into "x(cell+1,side)" or "y(cell+1,side)". It also declares the experiment report built from a permutation S, and four spine printers that emit rows of the form "N: labels". Each of these has a "Text" suffix. The implementations call the position formatter from inside the report loop, in both the unclosed-path walk and the closed-cycle walk. The experiment runner calls the report function and passes its result to run.Report. The tests call all of them directly.

The trouble is only in the names. Elsewhere in the project similar helpers are being renamed to read as actions, such as WriteEnumeratedGraph and IsValidColoring. So I'll rename the position formatter and the four printers to a Print prefix: PrintSquarePosition, PrintRecolouredGraySpine, PrintAlternativeSpine, PrintMixedAlternativeSpine and PrintAdditionalGluingSpine. The report becomes ColouredSpinePaths, since it builds a whole report rather than printing one object. I could keep the old names as thin aliases, but the callers are few and all inside the project. Aliases would keep two vocabularies alive, so I'll rename outright and update every call site.

The rename has to reach the header declarations and the definitions. In the report body that means the two PrintSquarePosition calls in the unclosed walk and the two in the closed walk. It also means the run.Report call in the experiment runner and the test file. The function bodies stay as they are: RequirePermutation, the 0..3 range check in the additional-gluing printer, and the row building through rows.Text(). Any other caller, for example a GUI or a script binding, probably still needs a search for the old names before I finish.

The tests should keep their current expectations unchanged, now under the new names. Crossing from {0,1,3} must give "y(5,0)" and crossing from {1,1,0} must give "x(5,3)". The report for the default permutation must start with the "% ***Order 6" header and the first unclosed path. Each printer case must keep its edge count: 48 for the three plain printers and the reversed mixed case, and 56 for the four additional-gluing turns. If these pass as they stand, the rename changed nothing in the output.